When Auto-DJ runs in random mode, it picks the next song with no regard to musical key. The result can be a clashing transition from whatever is playing on the other deck. Users want an option, off by default, that makes the random pick favour a song whose key mixes with the playing deck's, whenever the list has one. The setting should survive restarts like the other Auto-DJ preferences.

The in-memory flag PreferKeysThatMix lives in TConfigValues and defaults to false. Nothing reads it from or writes it to the registry yet, so a user who ticks the box loses the choice on the next start. I need to persist it in this file. TConfigValues::Read takes each bool through reg.ReadBool with the default struct's value as the fallback. TConfigValues::Write mirrors that with reg.WriteBool. I'll add the key "PreferKeysThatMix" to both, placed right after AutoBeatMatch so the Auto-DJ settings stay together. Using the struct default as fallback means existing installs without the key read as false, which matches the new default and the Set Defaults button.

The key name must match exactly in Read and Write, or the value silently resets. The rest of the feature sits elsewhere: the checkbox and caption in the configuration page, and the Auto-DJ deck loader. The loader only consults the flag when the random button is selected and a config is linked. A test should write true, read it back into fresh values and get true. It should also check that an empty registry yields false.